When a kept-alive connection from the client's pool has been closed by the server after it read the next request, but before it answered, the outcome is unclear. The client may quietly send the request again on a new connection, and the server may already have acted on it. That risk is worst for writes, and it also breaks callers that count their own retries. The wanted behaviour is that each request goes out once, whatever the method. The caller gets a clear send failure. The pool keeps reusing connections for later requests.

The existing client tests only cover servers that answer once and then close the connection, or never answer at all. The test server reads a single request per socket. That means nothing pins down how the client behaves with a pooled connection that dies between requests. I suspect the transport replays a request on a fresh connection when a reused one turns out to be closed, and that it may do so for any method. This still needs a look in the client code. A replay is harmless for a GET only if the server is idempotent. For a POST, PUT, PATCH or DELETE against the REST endpoints it can apply a write twice. The upload-URL loop in the rag code also runs its own three tries. A hidden resend underneath it would make the real count drift.

I want the rule to be simple: never resend, whatever the method. The alternative would be to resend idempotent methods only. That looks attractive, but the server has read the request in full, so even a GET may have had effects, and the caller cannot tell a resend happened. Retrying belongs in the layers that already decide it explicitly, such as send_with_retry. The caller should see the failure as a normal send error. The error chain reads "error sending request for url (…)" with the query stripped, then "client error (SendRequest)", then "connection closed before message completed". It must not be classed as a certificate error.

The test server needs to change too. It has to keep a connection open after a complete answer and read the next request on it. It should record how many requests came before each one on that socket. It also needs a reply that closes the socket without a byte. Then each case can warm the pool with a GET to /warm. After that it sends the method under test, which the server drops because it is not the first request on its connection. A resend on a fresh connection would get a 201 and show up as success.

The test should check, for GET, POST, PUT, PATCH and DELETE, that exactly two requests arrive. The second should carry the right method and body and arrive as the second request on its connection. A follow-up GET must still succeed, which proves the dead connection was discarded and not left poisoning the pool. A second test guards the other side: three requests in a row, including a POST, must share one connection, so the fix cannot simply turn pooling off. In the rag tests I also want the upload-URL loop to make exactly three tries against a server that drops every request that is not a warm-up.